Two test files each carry their own copy of a helper that lists the entries of a directory, leaving out "." and "..". One copy sorts the names and the other does not. The tests should share one listing helper with a single, predictable order, so their comparisons against expected name lists stay dependable.

In this remove test file, NamesIn walks a directory with FindFirstFileA and FindNextFileA, skips "." and "..", and returns names in whatever order the find API yields. The release test has FilesIn, the same loop but with a std::sort at the end. Both do the same job. The unsorted one quietly depends on enumeration order, which only works here because the directory checked holds a single file, precious.sav.

I will move one sorted version into the shared test support code as test::NamesIn, declare it in the header with a comment saying it sorts, and delete both local copies. Sorting is the right default, since tests compare against literal vectors. The support file now needs <algorithm>, and the release test no longer does. The remove test's check on the shared folder keeps the same expected vector, and one entry sorts trivially. The release test keeps its alphabetical list of ReadMe.txt, YMOD.DIZ and YorvFrontEnd.exe. A missing directory still yields an empty list.